A run's results do not record which input file produced them. For a run that writes its provenance, the output should carry the record file's byte count and a digest of the whole file, including any text after the data ends. This lets results be traced and checked against their input.

Today the SampleReader in this header keeps a stream, a buffer and flags such as at_start and stopped. It reads samples until the data ends or the text stops being numbers, and then the record is closed. Nothing counts the bytes that pass through it or hashes them. The record is already read once to scan or resample it, so I want the digest and the count taken during that same read rather than by opening the file a second time. A second read would cost another pass and could see a file that has changed in the meantime. So the reader gets a byte counter and an optional Sha256 pointer. Every fread in refill feeds both, and attach_reader resets both.

The edge case is a reader that stops early: trailing text, or data that ends before the end of the file. Then the digest would cover only part of the file. So I am adding read_to_end, which keeps refilling and discarding to the end of the stream and reports a read error. A caller with a digest calls it before close. The header has to pull in <cstdint> and the sha256 header. A test should check that the digest and byte count match the whole file even when trailing junk stops parsing, and that a read error during the drain is reported as a failure.